The lattice editor's region test hand-codes two things inline: the scan down a column for the region frame's top row, and the check that no written setup line is cut by that row. Other screen tests need the same checks. Move them into shared helpers so every test reads the region and the line check the same way.

Today TheRegionStaysInsideWholeLines scans in its type_keys_looking callback when i is 2. It starts at text_column_top() and steps down to Maxy at vgax(20), and the first pixel matching Color_Table[lightred] becomes top. Then it asserts top > 0 and ink is non-empty. For each band of ink it expects the band not to start above top and end at or below it. Both pieces are generic: finding a region frame's top down a column, and checking that lines stay whole around a row. Other tests in this area are already being moved onto shared fixtures and helpers, so this test should follow.

I'll use region_top(x) for the scan and expect_lines_whole(ink, top) for the assertions. The helpers must keep exactly the current behaviour. That means starting at text_column_top(), matching lightred, and returning a negative value when nothing is found, so the top > 0 assertion still catches a missing frame. The non-empty check on ink and the per-band failure message with the rows should also stay. The scan still runs only when i is 2, and the comment above the callback still describes it.